The fs commands promise that nothing outside the data root is read, listed or written, but that holds only while the folders on the way stay put. If a folder inside the root is swapped for a link to a folder elsewhere while a command runs, exists, read_dir, read_file, read_text_file, mkdir, write_file or open can end up acting on what the link leads to. Every such command must act on the real folder or fail, and must never report on, create or change anything outside the root. This must hold on kernels with or without beneath-style path resolution.

Right now the file layer works on full paths. atomic_replace, for example, takes the parent of the target, builds a temporary name in it, lstats the target and opens the temporary with O_CREAT | O_EXCL by path. The lstat and the no-follow handling cover only the last component. Every folder on the way is resolved again by the kernel on each call, and links are followed. The scope check the commands run beforehand probably also works on a path. So there is a window between checking a path and using it, and a folder swapped for a link in that window sends the operation outside the root.

Canonicalizing again just before the call only makes the window smaller, and O_NOFOLLOW on the final name leaves the middle components open. What actually helps is to stop resolving from the top each time. I want to open the data root once as a folder handle and resolve every relative path beneath that handle. Where the kernel has openat2, RESOLVE_BENEATH together with RESOLVE_NO_SYMLINKS does this in one call. Where it does not, I walk the path one component at a time with O_NOFOLLOW | O_DIRECTORY from the handle I already hold. Creation and replacement then happen relative to the final folder handle, so atomic_replace needs a form that takes a folder and a name instead of a path.

Both ways of resolving have to behave the same. Any link on the way is refused with ELOOP, even one that stays inside the root. ".." and absolute paths are refused with EXDEV. Redundant "./" and "//" pieces are fine. The anchor itself is the one exception: the data root may be a link to another disk, so opening the root follows it and reports its real path. Because most test machines take the openat2 route, the walk would otherwise go untested. I therefore need a process-wide switch between automatic and a forced component walk, which tests can flip and then restore.

The fs commands all have to go through this: exists, read_dir, read_file, read_text_file, mkdir, write_file and open, which also covers later writes on the handle it returns. Other places that serve files from the root, such as the media server, probably need the same treatment. That still needs a look, along with a shared test helper that keeps swapping a folder and a link.

For this file's test, I put a folder "Swap" with f.txt reading "inside" under the root. Outside it sits "away", holding f.txt and only-outside.txt that read "secret", and a link to "away" sits in the root. A LinkSwapper keeps trading Swap and Link while each command runs in a loop for about a second. Each command gets its own leak check. exists must never say true for only-outside.txt, read_dir must never list it, read_file must only ever decode to "inside", and read_text_file must never show "secret". For mkdir, write_file and open (followed by a write on the returned handle), the check is that the tree of "away" is byte-for-byte unchanged afterwards. I compare that tree, names and contents, as it stood before the first resolution mode with how it stands after each one.

To keep the test honest, each command must succeed at least once, so a version that refuses everything does not pass. The swapper must also report swaps above zero, so a run where nothing raced does not pass either. The whole thing runs under automatic and then under component_walk, and the test resets to automatic at the end so later tests are unaffected. The write names cycle modulo 8, which keeps the number of files bounded over a tight loop.